A connection's send handler can today only report bytes plus a yes/no "stay open". It cannot say "my output has ended, shut the sending side", or "finished", or both. Tunnels and the HTTP connection need to say precisely what follows each handover, so the server can half-close or end cleanly.

Right now on_send fills a buffer, writes the count through an out-parameter and returns a bool meaning "keep the connection open". http_connection returns false only when the queue is empty, the last request has been answered and closes_after_answer() holds. Shutting the sending side goes through a separate write_done flag that the output side checks. That bool cannot tell "no more output, but keep reading" apart from "end the connection". So I am replacing it with a handover result that carries the bytes (copied, or lent in place or in a pipe) together with what follows: more, shut, finish, or shut and finish. This fits better than adding another flag beside write_done.

In http_connection the empty-queue case becomes nothing(finish) under the same condition as before and nothing(more) otherwise. Copying becomes copied(take(...)). Every override has to move to the new signature: http_proxy, the origin link, the test endpoint and the probe. The output puller has to shut on a shut result and report finished only after every byte is out. A connect still in progress needs care here, which is probably why connecting() must also count the connecting-to-finish state. Tests should pin down that a closing HTTP answer finishes only after its bytes are out, and that a plain empty queue stays open.